When many new pages arrive from different client addresses, the per-address cap never applies, and the anonymous sessions they open seem to pile up until the session table refuses further pages. Anyone who has not yet signed in is then turned away while idle login pages hold every slot. The wanted behaviour: anonymous sessions keep to their own configured budget (`maxAnonymousSessions`), and a newcomer takes the place of the oldest anonymous session. A signed-in session is never ended to make room. A page should get a 503 with `Retry-After: 60` only when signed-in sessions alone fill the table.

Today `Routes::page` calls `sessions_.open` with the client address, `maxSessions` and `kAnonymousSessionsPerAddress`, and sends a 503 with `Retry-After` "60" when nothing comes back. That gives two limits, one for the whole table and one per address. The existing test `SignedInSessionsDoNotCountAgainstTheAnonymousCap` shows that some anonymous cap exists already. But a spread of addresses behind the trusted proxy each stays under the per-address limit, and as far as I can read it the only thing left to stop them is the table-wide refusal. That refusal also hits the next real user, so a page is turned away even when the slots are held by untouched login forms.

I want the table to receive three limits together: total sessions, anonymous sessions and anonymous sessions per address, with `maxAnonymousSessions` as a new server setting. Negative settings should clamp to zero before the cast to `size_t`. When the anonymous budget or the whole table is full, the table should end the oldest anonymous session rather than refuse the new one. Refusal stays only for the case where every slot belongs to a signed-in session. I prefer this to simply lowering `maxSessions`. A lower cap would still let a flood of anonymous pages shut out a real sign-in. Eviction by age keeps the newest visitors, including whoever is about to type a password, and it never touches a signed-in user's work.

A session ended this way has to say so. Its next event post should come back with "ended", or fail, rather than act on a session that has been dropped. Otherwise an old tab would look alive when it is not.

To drive many addresses from one test client, the request has to go through the trusted proxy with an X-Forwarded-For header. So the fixture's `open` takes an optional forwarded address. With `trustedProxy` set to "127.0.0.1`, each page then counts as coming from its own client. Separately, `clientAddressOf` should read every X-Forwarded-For line, not just the first, and the last hop the proxy added decides the address. That is a neighbouring fix which the sign-in tests cover from their own side.

The fixture also needs two small helpers. `signIn` submits the login form's `NameEdit` and `OkButton` and asserts that the session is signed in. `answers` posts an empty batch and checks for a 200 without "ended".

The first test sets `maxSessions` to 12 and `maxAnonymousSessions` to 8, signs in one page, then opens 30 pages from distinct addresses. It pins down that none is refused and that exactly 9 sessions remain. Only the last eight pages (index 22 and up) should still exist. The signed-in worker and the newest page should still answer, and the first page should not. The second test sets `maxSessions` to 3 and signs in two pages, then opens an anonymous page and a newcomer; the newcomer should replace the anonymous page. Once the newcomer signs in too, the next page gets a 503 with `Retry-After` "60", the count stays at 3, and all three signed-in pages still answer.